BinaryFile carries three typed little-endian readers, readI32LE, readU32LE and readU16LE. Its own test is probably their last remaining caller. The class should be left with plain byte reads, readSome and readExact, so that it only deals in raw bytes and has no unused integer-decoding surface.

Each typed reader sets up a small byte array, fills it with readExact and decodes it with the matching loader from fileio/little_endian.h. That header is included in this file only for them. Once they are gone, the include has no purpose here, so it goes too, along with the three declarations in the header. I'll grep for readI32LE, readU32LE and readU16LE across the project before deleting. The fuzz target that used to assemble a sparse archive itself now hands that to writeRegionArchive, and any remaining caller would need to call readExact and decode the bytes itself.

The BinaryFile test uses these readers to check short-read behaviour, so it needs reworking without losing what it covers. Seeking to offset 1 of the three-byte file and asking readExact for 4 bytes must still throw FileError. Seeking to 1 again and reading 2 bytes must succeed and return bytes 0x02 and 0x03 in file order. That keeps both the refusal and the successful exact read covered.